The quick purchase/sale entry on the items page reads the item through a separate quick-item record and checks "service items can't be received" only in the UI handler. That leaves the rule bypassable by other callers of the purchase routine. The rule should live in the purchase routine itself and fire before anything is asked. Item reading should also use the common item record.

Right now quickTrade reads the selected code through movements::ReadQuickItem into a movements::QuickItem. That reader rebuilds an item from ReadItem plus a separate SELECT for ugyfel. Then, when purchase is true and fiktiv is "I", quickTrade shows the "Készlet követés nélküli terméket nem lehet bevételezni." error and returns. So the rule about items without stock tracking sits in the window code. Anything else that calls QuickPurchase directly skips it.

I'm moving that check into QuickPurchase, which throws DbError with the same text, and switching both QuickPurchase and QuickSale to masterdata::ItemRecord. quickTrade then only reads the item with masterdata::ReadItem. If the code is empty or the item isn't found, it still shows "Nincs kiválasztva cikkszám." The thrown error presumably reaches the user through whatever error handling surrounds quickTrade, and that still needs a look. ugyfel becomes a variant in the record, so QuickPurchase converts it with toInt. A test should confirm that a service item throws with that exact message, that the user is asked nothing, and that no document is created.